The UTF-8 helpers live in the model library, which forces storage and rendering code to reach across into it, and the text renderer even includes a private core source header by relative path. The helpers should come from the shared base library so every consumer includes one public header. The directory store's folder code also needs a cleanup to read as plain result chaining.

The directory store includes the model library's UTF-8 header, though nothing here needs the model. The text code goes further and includes a core source file through a relative path. I am moving the header into the base library, which every layer already depends on, and pointing each includer at it. The text renderer's for_each calls now name how broken sequences are decoded (MaximalSubpart), so that behaviour is stated at the call instead of being implied. Every other user of the old header needs a look so that none is left behind.

While I am in the store, existing_folder and remove_folder each unwrap a result by hand only to forward its error. existing_folder becomes a transform over ensure_within that discards the Handle and returns the path. remove_folder becomes an and_then whose lambda runs remove_all and maps a failure through path_failure. The behaviour must stay the same: a missing name, a non-directory, or a path outside the root is still reported with its existing message. Tests should pin these three cases, plus a successful removal.